The command-line tool's code lives in a flat `ozu_tool` namespace, while the tests and the rest of the project use nested namespaces under `ozu`, such as `ozu::test`. The tool should move into `ozu::tool` so that every part of the project follows one naming scheme. The program entry point, the command table, and the error handling that maps usage errors and failures to exit statuses all name the old namespace. They should refer to the new one. The tool's behaviour, its commands, its help text and its exit codes must not change.

The entry point keeps a constant table, kCommands, that pairs seven command names with handler functions: encrypt_text, decrypt_text, des_file, base64, update_once, get_name and run_client. dispatch throws UsageError when no command is given or when the name is unknown, and it prints kHelp for --help. main catches UsageError, Failure and std::exception and maps them to kExitUsage or kExitFailure. All of these, and the Words alias, are spelled with the `ozu_tool::` prefix.

The command-line parsing, client command and progress bar sources are moving their namespace blocks to `ozu::tool`. Once they do, every `ozu_tool::` reference in this file stops resolving. The fix is a plain rename of each qualified name to `ozu::tool::`. I could add a namespace alias `ozu_tool = ozu::tool` and leave this file alone. That would keep the old name alive, though, and the goal is to retire it, so I am spelling out the new qualification everywhere, the using-declaration for Words included.

Nothing here depends on the parsing changes happening alongside: the switch from parse_arguments to parse_command and the configure rework. The handlers keep the same `int(const Words&)` signature, so the table entries still fit the `run` function pointer. I still need to check that commands.h and the other headers declare everything inside `ozu::tool`, including the exit constants and the two exception types. Any file I haven't opened that still says `ozu_tool` will fail to compile, so I will search the project for leftover uses.

The test file also switches its Words alias and the handler references it calls in-process. It should keep proving that a file name holding a NUL byte raises UsageError from des_file and base64, with the same message. The out-of-process checks should confirm that exit statuses and the single line written to standard error are unchanged for a missing command and for an unknown command.